On TOURPLAN0's entry screens, a box filled beyond its limit is not refused where it was typed. A letter in a distance cell is saved to the slot file. The fault then shows up only as a red line on the results page, and that line names the control, as in "Text2(123)". The colour check names the count box the same way. The user can't tell which field is meant, and the bad data has already been stored.

Both generations (Form6 and the old Form3) should refuse such a box right beside it. The message should use the box's label or grid place in plain words, and the cursor should be left in that box. Nothing should be saved, and the typed text should stay.

If the same fault reaches the results page from a file, the page should use exactly those words. A station count that the report itself rejects should leave a way back to the entry screen with the data as typed.

Today the current generation lets a bad cell through. The open-route test stores a five-station grid with "abc" at GridBox(5, 3), presses the open solve button, and expects one red line on the results screen naming "Text2(123)". The old-generation load-mode test does the same with box 3 set to "x" and expects "Text2(3)". The colour button on Form6 only checks that its message contains the count box's control name. So the user learns of a fault in programmer's terms, one screen too late. By then the modify-save path has probably already written the slot file.

The fix I want is a check before anything is saved or solved. It runs on whichever solve button is pressed. The entry screen shows a message beside the offending box, puts focus there, and keeps the text. The wording comes from the box's meaning. The count refused on solve reads "站点个数必须是数（输入的是“four”）". A blank lower-triangle cell reads "第2站到第1站的距离未填写". Letters in a cell give the range "-1E12 到 1E12". The old generation uses its own terms: "结点个数" for the count, and "第1点到第3点" with the int32 range for a cell. The colour button already refuses 24. It should now say "站点个数必须是 0 到 23 的整数", quoting what was typed, and say the same for "x".

I could instead keep letting the file carry the fault and only improve the red line's wording. That still saves bad data, and the user still has to go back and hunt for the box. But the results page can't be dropped either, because a file saved earlier or by another program may hold the same fault. So both paths stay. The results page must produce exactly the string the entry screen shows, and the test compares the two directly. It reads the entry screen's message, opens slot 5, builds OpenRouteResults or OldClosedTourResults, and expects that one red line.

The station count is an edge case. Values the report itself refuses, such as 3, which gives "站点太少" or "结点个数约定为", should not be blocked on the entry screen. They stay the report's business. What they need is the back button: it returns to the same entry screen with "3" still in the box, and after mending it to 4 or 6 the solve gives "最短路线：" or "路径长度:". The old load-mode test can no longer plant "x" in box 3 and reach a results page. It should instead fill boxes 1 to 25 with k % 7, solve with N = 5, and check for no red lines and "结点个数:N= 5" in the report.

For the tests I need a valid five-station grid to start from, so I'll factor the worked tour with the lower triangle filled into a helper. I also need a way to find a box by the number the limits use. Form6's count, flag and tolerance boxes sit above the grid under their own names, so that helper maps those numbers to the named boxes and falls back to entry->box otherwise.

The data-driven test then pins down these things for every case. The entry screen stays visible and no results form is shown. The limit message is visible with the exact text, the box keeps what was typed, and the focus widget is that box. Every record from 1 to the last stored record (kLxLastRecord or kOldLastRecord) reads the same as before the click.